The server forgets which devices each account has signed in from whenever it restarts, because that memory lives only in process state. It should keep the per-account device list across restarts, stored alongside the saved sessions, so that known devices stay recognised.

Right now SaveSessions writes an object holding only the "sessions" array to the sessions file. RestoreStateFile reads that array back from the sessions file, or from the older saved state when no sessions file exists. The new per-account device map in WifiState, which holds hashes of device tokens, oldest first, would never reach disk, so every restart would empty it. Since the map is tied to sign-ins and sessions, the sessions file is the natural home, not the promise log or another file. SaveSessions already runs when session activity is pending. So I write DevicesJson(st) under an "appareils" key next to "sessions".

On restore, I read "appareils" only from the sessions file, because older saved states never had it. A missing key simply leaves the map empty. RestoreDevices has to tolerate malformed entries and probably should cap each account at kDevicesPerAccount. A test should save, restore, and check KnowsDevice. It should also restore an old file that has no "appareils" key and confirm nothing breaks.